The practice window wires its two quiz pages in two different ways. The keywords page needs the session and the platform just to be built, because it creates its own driver, and the window then has to dig that driver out with findChild. The meanings page gets its driver from the window. Quiz levels travel as bare qint16 compared against QuizSetup constants, and stone types as an anonymous array of three bools. The pages should only display, the window should attach drivers the same way for both, and levels and stone types should be typed values. The meanings page's digit keys should answer wherever the focus is in the window while that page is in front.

Today the keywords page constructor takes the session and the platform, creates a QuizPageDriver with Qt::WidgetWithChildrenShortcut, and forwards its finished signal. PracticeWindow then looks the driver up through m_keywords->findChild. The meanings driver is built directly in the window with the same shortcut context. So one page owns its controller and the other does not, and the window depends on a lookup that fails silently if the page is ever built differently. Because the meanings keys use WidgetWithChildrenShortcut, they only fire when the focus is inside that page, not anywhere in the window.

I will make KeywordsQuizPage take only its parent and drop its start() and driver member, leaving showQuestion to display a question. Both drivers get attached through one factory on QuizPageDriver that takes the subject, the session, the platform and the page, so the shortcut context is chosen in one place rather than passed by every caller. For the meanings page I want its keys to reach it from anywhere in the window. A shortcut on a hidden widget does nothing, so keys still cannot reach a page that is behind the other. I will leave a comment saying so. The start signature changes to QuizLevel and StoneTypes, and the Beginner height check compares against QuizLevel::Advanced.

Other code moves with this. QuizSession's startTest, startPractice and setStoneTypes take the new types. The study window has to start a keywords test itself, and its keywords page is built when a test first starts, so callers must look up its widgets only after that. The benchmarks and the CSV export switch to QuizLevel. A test should check that a practice round at Beginner and at Advanced sets the meanings page height as before. It should also check that the digit keys answer only while their page is in front.